Checking whether already-sanitized event parameters are valid still reads the current config limits in common cases where the answer is already known. Any string value of an internal event triggers a read of the internal value-length limit, and a nonzero count of public keys triggers a read of the public-parameter limit. Short texts and small public counts should be accepted without consulting the config, and the results must stay the same.

Today APMAreSanitizedInternalEventParameters reads maxInternalEventParameterValueLength from APMConfigLimits::current() the first time it meets a string value of an internal event, however short that string is. It then compares the byte size to that limit and checks UTF-8. At the end it reads maxPublicEventParams whenever publicCount is nonzero. These are the calls that happen on the common path, and the config value can never be lower than some floor. So I'll add floors on APMConfigLimits, kLeastMaxInternalEventParameterValueLength and kLeastMaxPublicEventParams. A text whose byte size is at or below the first floor can't exceed the real limit. That holds because byte count bounds the code points from above. Likewise, a public count at or below the second floor can't exceed the real maximum.

I keep the lazy cache in maxInternalLength and only fill it when a text is longer than the floor. The UTF-8 check moves out so it still runs on every string. The final check short-circuits on the floor and falls back to the config otherwise, which also covers the old publicCount == 0 case. The floors must really be lower bounds on whatever the config can return. Probably that means checking how the config clamps those values. A test should pin that a 256-byte text on "_e" is accepted and a 900-byte one is still rejected, while a public event's long text stays accepted.